When the simulator opens its MIDI ports, the threads that JACK, RtMidi and the system-call worker start can receive the program's signals, such as an interrupt. The handling then goes astray. Those signals should reach only the main thread, which must keep receiving them as before.

Today `MidiPorts` opens the ports in its constructor through `OpenJack` or `OpenRtMidi`. The `MidiSystemCalls` worker thread, the JACK clients' threads and RtMidi's threads all take the signal mask of whichever thread starts them. Since nothing blocks signals around that work, any of them can be picked to take a signal meant for the main thread. Masking in each library thread is not possible, so the fix is to block signals in the thread that starts them. I hold the signals in a member declared before everything else in `MidiPorts`, because members are built in declaration order and later members may already start threads. After the ports are open, the constructor calls `Restore()`, so the main thread gets its own mask back.

Threads started later, after the restore, would miss this mask. The detached `MidiSystemCalls` thread opens clients from its own loop, so it also holds the signals itself for its whole life. Other places that open clients or start threads later probably need a look too. A test should check that the main thread's mask is unchanged once `MidiPorts` is built, and that a signal sent to the process lands on the main thread, not a library thread.